When the position dialog takes over a place more than once before closing, only the last take-over reaches the places table. That one is also built from whatever the fields hold at close time, not from what was written to the file. The table then drifts from the file. Every take-over should join the table as it happens, with exactly the texts that were written.

Today FuehrePositionAus remembers the row count, runs dialog.exec(), and afterwards, if PositionAufgenommen() is true, appends dialog.NeuerOrt() once at that row. This breaks in two ways. NeuerOrt() reads the fields as they stand when the dialog closes, so anything the user types after taking over wins over what was written. And an earlier take-over in the same opening is lost from the table entirely. The dialog gets an OrtAufgenommen signal carrying the written Standort, and I connect to it for the duration of exec(). Each emission appends at tabelle.rowCount(), so successive places stack up in order. A flag records that at least one arrived, and that is the return value.

The connection's context object is the dialog, and I disconnect after exec(). The lambda captures the table and the local flag by reference, so it must not fire once the function has returned. The test should take over one and then two places, retype the fields before closing, and check that the table holds exactly the written places. It should also check that the editor's next save writes them all without asking.